Log days dated from 1900 through 1969 are currently treated as unreadable, so they are kept forever and counted as current. The log began long after 1970, so any such day should count as ancient and expire like the pre-1900 days already do.

Today DayMidnight returns 0 only for a year below 1900. A year from 1900 to 1969, or a month or day out of range, returns nullopt, and a nullopt day is kept and treated as current. The 1970 floor was probably there because the C library may not represent earlier local times. But that is no reason to keep such a name. The log cannot contain a day before 1970, so it is cleaner to call all of those days ancient. I plan to check the year first, so any year below 1970 returns 0 whatever its month and day say. After that, the month 1–12 and day 1–31 checks still return nullopt.

Some edge cases follow from this. A name like "19691301" becomes ancient. So does "abc", because the year stays 0 when swscanf reads nothing; that already returned 0 before. "2024" still leaves month 0 and stays kept. The header comment needs the new rule. The tests should cover two groups. These names should count as ancient: 18991231, 19000101, 19691231, 19691301 and abc. These should be kept: 20241301, 20240100, 20240132 and 2024.